Pressing Escape in a menu dialog such as the level or lab chooser does nothing, so a player needs the mouse to leave it. Escape should close a dialog the same way its Back button does, whichever control has the focus.

Today the key dispatch in CWnd sends Escape straight to the focused control's OnKey. A dialog like CDlgStartLevel or CDlgLabChoose never sees the key unless it holds the focus itself. The Back button's click reaches the dialog as OnNotify(kIdBack, ...), which hides it. I plan to add a window hook, OnEscape, that is asked from the target up through its parents. In CDlg, each dialog names the child whose click Escape stands for, with SetEscapeButton. I prefer that to overriding OnKey in every dialog. OnKey on the dialog would miss Escape when a list or button has the focus. Replaying the named button's click through OnNotify with kNotifyReleased also keeps one exit path, so whatever Back does, Escape does too.

Some edge cases need handling. With no button named, the id stays 0 and Escape does nothing. A hidden dialog, or one whose named child is missing, must answer 0, so that the key goes on up to a parent. The two chooser dialogs then name kIdBack in their constructors. I need CButton.h in the .cpp for the notify code. A test should show three things: Escape with focus on the list hides the dialog, a dialog without an escape button ignores the key, and a hidden dialog does not take it.